Tests build RegistrationConfig in inconsistent ways. Some use the bare default, and some use local config_for helpers that disagree: one sets only the method, another also changes nu_end_k and max_iterations. Every test should start from the same shared, method-appropriate defaults so that results reflect what users actually get.

Right now the normalization tests, the input-check Inputs struct and the stage-loop tests default-construct RegistrationConfig. The point-to-point suite has its own config_for that only sets method. The point-to-plane suite has a different config_for that sets method, sets nu_end_k to 1/6, and sets max_iterations to 10 for RobustPointToPlane and 100 otherwise. Two helpers share a name but do different things, so a test's baseline depends on which file it lives in. I'll give them one shared default_config(Method) in a test header, method_defaults.hpp, and delete both local config_for functions. I'm not patching either helper in place, because that would keep the copies drifting apart.

In this file, both tests that build a bare RegistrationConfig switch to default_config(Method::RobustIcp). Their assertions cover normalization and the start transform, so the method choice shouldn't matter, but the centroid-translation and start-scale expectations should still hold.

The point-to-plane tests depend on the budget values their old helper set. RobustStagesGrowTheirBudgetUpToMaxIterations expects budgets 7, 8, 9, 10, 10, so default_config probably needs to reproduce 10 iterations for RobustPointToPlane and nu_end_k of 1/6. I still need to check that.